When the output file stops taking bytes partway through a block of samples, the kept output loses the whole frames of that block that did reach the file. Every whole frame that reached the file should be kept, with sizes true to it.

In keep_whole_held, with the header written and held past the data size field, I trim only when whole_end lies beyond held. Then I cap samples at the whole frames that fit between data_at and held. But samples counts only blocks whose write succeeded. When out.write fails on a block, the file may still hold part of it, and those whole frames are not counted. Since whole_end is not past held in that case, the branch is skipped and the frames are discarded. Capping alone cannot fix this, because the count has to be able to grow.

I will add an offered count to Converted. In convert_samples I set it to samples plus the block size just before each write. In keep_whole_held I trim when whole_end is past held or when offered exceeds samples. I set samples to the whole frames reached, capped at offered so buffered bytes never count beyond what was handed over, and rebuild whole_end from that. The fault test should use a 4096-byte file-size limit and expect exactly 44 + (4096 - 44) / 8 * 8 bytes of silent whole frames, for both the large and the small input.